The internal header exposes a second whole-number-to-text writer that always uses the extended scaling. It exists only so tests can compare against it, and the comparisons only ever use '.' as the separator. I want this test-only writer gone from the interface, with the scaling-versus-integer check still in place and covering other separators too.

Today writeNumberTextByScaling duplicates the text layout that NumberToText and writeNumberText already do, just to force the 18 digits through the extended scaling. The PathComparison tests build their expected string from it with a fixed '.'. That keeps a parallel writer, and probably its kDigitPairs table, alive in the library for tests alone. It also leaves separators other than '.' unexercised by the path comparison. I'll drop the declaration and its definition, and delete kDigitPairs if nothing else uses it. I'll reword the header comment so it says the two digit paths feed NumberToText and writeNumberText.

In the test I'll build the expected text from eighteenDigitsByScaling and the general-format layout. I cut D to fifteen digits, rounding on the sixteenth. I handle the carry to 10^15 by dividing by ten and bumping X, then strip trailing zeros. Zero and non-finite values go straight to NumberToText. Each check rotates through separators of one to four bytes, so multibyte separators get compared on both the extended and the double paths.